When closing a file the driver wrote, a failure reported by close() today only pushes a generic "unable to close file" error and makes the close return failure. On file systems such as NFS, close() may be the first place a failed write is reported. That failure should count as a write failure and reach whatever reports failed writes, rather than being lost as a close error.

Right now o_close settles the file and handles the abandoned or shrink cases. It copies f->failed_errno into g_write_failure, removes the fd from g_open, and then calls ::close. If close fails, it pushes H5E_CANTCLOSEFILE with the errno and returns -1. The problem is ordering and classification. g_write_failure is set before close runs, so an error that only surfaces at close (NFS delivers deferred write errors there) never becomes a write failure. close_written is what reports those, so that path never sees it. The local `ok` is always true before the close check, so it does nothing useful.

I will treat a close error on a writable file as a write failure through write_failed(f, errno). I skip EINTR, because the descriptor state is unclear there and it is not a write error. Then I move the copy to g_write_failure after the close so it captures the new failure. o_close then always returns 0, since the failure is reported through the write-failure channel. A close error on a read-only file is now ignored. A test should use a writable file whose close fails with a non-EINTR errno and check that close_written reports it while o_close itself succeeds.